Tavik decides where its settings file lives separately from where it finds its home folder, so a chosen home and the settings file can disagree. The default dictionary is always assumed to be "Data/Tavik.txt" under the home folder, which is wrong when a per-user home has no copy and the installed dictionary should be used. A stored dictionary path containing '$', such as a file named "$HOME.txt", comes back with the variable expanded into a different path. Settings should follow the same home resolution, default to the dictionary that actually exists, and keep stored paths exactly as written.

Today `SettingsFilePath` works out its own location. It honours the `kSettingsFileVariable` override, then an absolute `XDG_CONFIG_HOME`, then `HOME/.config`, and finally the temp directory, the last three ending in an appName folder holding appName.conf. `OpenSettings(appName)` creates that folder and opens a `wxFileConfig` keyed by the app name. None of this sees the `--home` option or the home search the app now does, so the settings can end up somewhere unrelated to the chosen home. `DefaultDictionaryPath` just joins home, "Data" and "Tavik.txt". That only works while the per-user home holds a copy of the installed data, and the app is moving to reading installed dictionaries and the skin where they are.

I want one resolver, `FindHomePlaces`, to decide everything, with settings handed the result. `OpenSettings` will take the settings file path from `HomePlaces` and stop computing it, so that logic leaves this file. Before creating folders and opening the file I'll pass the path through `SettingsWriteTarget`. I expect that to settle where writes really land, perhaps through a link, and that needs a look. The config name becomes the fixed "Tavik" rather than `GetAppName()`, so the file's identity no longer depends on the runtime app name. The default dictionary comes from `LayeredDataFile` over `places.DataFolders()`, so a user copy wins and the installed one is the fallback. `RestoreDictionaryPath` takes `HomePlaces` to match. The app's OnInit and the lookup command already build `HomePlaces`, and any other caller of the old signatures needs updating.

`wxFileConfig` expands environment variables on read by default. A stored path like "$HOME.txt" would come back rewritten, and since `RestoreDictionaryPath` writes what it reads straight back, the damage would also be saved. I'll turn expansion off with `SetExpandEnvVars(false)`. An unwritable folder stays tolerated: the `create_directories` error is still ignored and only the settings are lost.

Tests should pin down that a dictionary path containing '$' survives a store and restore unchanged. They should check that with no user Tavik.txt the default resolves to the installed data folder, and that a user copy is preferred. Finally, the opened config should read from and write to the file named in `HomePlaces`.